When a test message is refused because its SendPort or ServerIP setting is malformed, the error log copies the raw profile value straight into the entry. A value holding a control character then corrupts or hides part of the log. Such values should appear in a visible, escaped form, so the user can see what is wrong.

In TestMessageSender::SendTestMessage, the "names no port" and "is not an IPv4 address" entries concatenate sendPort and message.siaddr directly into NotSentBody. Both come from the INI profile, so a stray escape or other control byte goes into the log verbatim. The PacketDump header already offers AppendLogText, which renders text for the log and probably escapes control characters as \xNN. Rather than writing a second escaper, I'll wrap it in a small local helper that returns a string and use it at both sites. The ClientIP path goes through a different message ("field [ciaddr] value [...]") and still needs a look to see whether it already escapes.

For the test, I'll replace the plain "10.0.0" ServerIP case with "10.0.0" followed by an ESC byte. The expected text is then "ServerIP [10.0.0\x1B] is not an IPv4 address", using literal backslash characters and uppercase hex. That fixes the escape format and shows the raw byte no longer reaches the log. The malformed address is still rejected, and the count of sent messages stays at one.